When a saved desktop file has a window title containing an escaped lone surrogate such as \ud800, `desktop show` passes that escape through to its output, with or without `--json`. Strict JSON readers then reject the output. Show should write U+FFFD for such a surrogate, as `run --json` already does, so its output always parses.

Today `desktop show` reads the desktop file and prints the title as it stands, so an unpaired surrogate reaches the output as the escape "\ud800". The comment in the new test says `run --json` already writes U+FFFD for this case. So I want show to use that same handling rather than write its own replacement. It probably means routing show's output through the serializer `run --json` uses, or at least through its sanitising step, and that path still needs a look. Show must keep reading without writing the file back, as the existing test checks.

The test writes a title "a\ud800b" and runs both `desktop show` and `--json desktop show`. For each it expects exit status 0 and output containing "\"title\": \"a\uFFFDb\"". This pins both the replacement and that the neighbouring characters survive. It also requires that "\ud800" appears nowhere in the output.